Several test files define file-local helpers under the same generic names. This file has an MD5-to-hex helper, and another test file has one with the same name and signature. When these sources are compiled together, for example in a combined or unity-style build, the names clash and the build fails. Every helper in this process file system test file should have a name that cannot collide with a sibling's. Every test in the file should also sit inside the same file-local scope as the rest. The tests must keep checking exactly what they check now.

The process file system tests compare cached digests against a local helper, `md5_hex`. It sets up an MD5 context with `md5_init`, hashes the bytes and formats the result as hex. It is used in `DigestFlagRecordsOnCommittedCloseOnly`, `AddAndEditWriteGeneratedNumbers` and `FilesWrittenForLaterSyncAreCommittedCachedAndSyncedTogether`. At least one other test file has a helper with the same name and signature, the one used by the work-directory sync tests. Each copy is harmless in a separate translation unit. Once sources are compiled together, two definitions of `md5_hex(const std::string &)` in the same anonymous namespace become a redefinition error. The other files have the same problem with `detail`, `messages_of`, `paths` and `prefix`, so this is a wider tidy-up, and this file is my share of it.

The fix is to give the helper a name that says what it is: a plain MD5 of the given bytes, with no size prefix or other framing. I could make one shared digest helper in a common support header, the way `paths` is moving into `tests/support/string_lists.h`. But the two copies are not clearly identical in intent. The sync file wraps its digest in a "size hash" entry format. A shared helper would also pull `core/md5.h` into a support header for one function. A distinct local name is the smallest change that removes the clash. I rename every call site in the same pass so nothing still refers to the old name.

The file has a second oddity. The anonymous namespace closes right after `DigestsWithoutACacheAreAnInternalError`. That leaves two fixture tests after it at namespace scope: `FilesWrittenForLaterSyncAreCommittedCachedAndSyncedTogether` and `BatchWritesWalkEachFolderOnceAndTheNextBatchLooksAgain`. The classes gtest generates for them then have external linkage. In a combined build those classes, and any helpers they use, become exposed to other sources. I move the closing brace to the end of the file so every test in it is file-local. The fixture `ProcessFs` and the helpers those two tests use, `temporaries` and `cached_digest`, are defined earlier in the file, so they stay visible after the move.

One edge to watch: the `ProcessFsDeathTest` suite and the `ProcessFs` fixture keep their names. gtest registers suites by name at runtime, so two files using the same suite name with different fixtures would still conflict. That probably needs a look across the test tree, but nothing here suggests a duplicate. I also need to check that no other file in the same build defines `plain_md5_hex`.

No behaviour changes, so no new test is needed. The existing assertions must keep pinning the same values: the digests of "alpha", "beta", "231794730" and "text of d/new.txt" / "text of d/old.txt". The proof is that the file builds alongside its siblings and every test still passes unchanged.